When memory runs out, the file system wrapper around the vzo library leaks library objects or misbehaves. A stream the library opens is lost if allocating its owner fails. Options made for init are lost if the shared store cannot be allocated. Ending a store can throw from a destructor, or report through code that itself allocates. Out-of-memory should surface cleanly where it can be reported, and teardown should never throw or leak.

In openStream, the stream handle is released from the reply before the Stream is built. If std::make_unique throws std::bad_alloc, nobody owns the handle and it leaks. In init, vzo_createOptions is passed raw into std::make_shared, so a throw there leaks the options, and a null from the library goes unnoticed. The fix in both places is the same: keep the handle owned by an RAII holder (the reply, or an OwnedOptions wrapped in made) until its new owner exists, and only then call release. With made, a null options pointer becomes a std::bad_alloc at once.

The store destructor needs a different approach. storeCtx now goes through made and throws when the library cannot make a context, and a destructor must not throw. takeError also builds an error value, which probably allocates. So I create the context directly with vzo_createHandleCtx1 and still call vzo_destroyStore whether or not that worked. If a context exists, I pass it to ignoreError, which reads the code and message as the protocol requires, keeps neither, and allocates nothing. Giving storeCtx a non-throwing option would blur its contract, so I keep it throwing and avoid it here. endStream gets the same treatment.

Tests should inject null returns from the create functions and allocation failures at each step. They should check that no library handle leaks, that init and openStream report the failure, and that destroying a store without a context neither throws nor skips vzo_destroyStore and vzo_freeStore.